When the diff detector lists the sync folder, the set of items it found on disk is dropped once detection ends. Whatever consumes file-status changes has no record of which items and unlisted folders that listing covered. It therefore cannot tell which statuses the listing is authoritative for. Detection should keep a record of exactly what the listing saw, tied to the sync folder that was actually listed. This should happen only when changes are being tracked. That way status updates can be matched against the real scope of the scan.

Right now detect() calls AllDiskItems::enumerate(dependencies_.users). The listing works out the current user's sync folder on its own, so the detector never learns which folder it enumerated. After the listing it builds indexes over scraps, projects and assets, and nothing about the listed set outlives the call. To record which statuses the listing speaks for, I need the sync directory itself. I also need the item URLs and the unlistedFolders entries.

I'll resolve the user inside the try block and pass the path to enumerate. That path is the folder listed, and it is the folder the keys describe. Reading the folder again later from the users dependency could pick up a changed setting and mismatch the listing. When there is no current user, I throw SyncDirectoryEnumerationError with syncDirectoryNotSet from the same try block. That keeps the existing ordering: a listing failure is still reported ahead of a store failure, because it is captured in listingError and rethrown after the store future. I still need to check that enumerate has an overload taking a path and raises the same error kind it raised before.

The recording goes in noteListedItems. It returns early when dependencies_.changes is null, so detection without change tracking pays nothing. It runs right after the rethrow, so a failed listing never leaves partial keys. It also runs before the later code swaps away project.assets, so assets are still present. The unlisted folders are stored relative to the sync folder, so I join them onto syncDirectory. Tests should pin down several things: scrap, project and asset URLs all appear in listedKeys_; unlisted folders are recorded as absolute paths; nothing is recorded when changes is absent; and a missing user still surfaces as the listing error.